The road tests of the main window reach into internals that are being tidied up. They read the window's last played video as a public field. They pull the save folder out of a whole settings snapshot. They answer and check the close prompt with Qt message-box constants. The window and the flow now offer narrower accessors and the project's own message button and icon values. The tests should use those, so they keep checking the same behaviour through the intended interface.

The test for the whole road compares `road->window->LastVideoFile` directly as a public member. It reads the save folder through `Flow().CurrentSettings().SavePath`. The closing test scripts its answer with `QMessageBox::Yes`/`No`, and it checks the asked buttons and the Enter default against `QMessageBox` values. Elsewhere the main window now keeps the path in `lastVideoFile` behind `setLastVideoFile` and a `LastVideoFile()` getter. The flow exposes `SavePath()`, `Network()` and `Player()` in place of the settings snapshot. The dialog layer speaks in `MessageButton` and `MessageIcon`. So the old spellings here no longer fit the interfaces the sibling tests already use.

I change the tests only at the point of access. The road test calls `LastVideoFile()` and `Flow().SavePath()`. The close test answers with `MessageButton::Yes`/`No`, expects `MessageButton::Yes | MessageButton::No`, and expects `EnterButton` to give `MessageButton::No`. I could keep a compatibility overload that takes Qt constants. That would hide whether the window really builds its prompt from the project's own types, so I don't. I also want `|` on `MessageButton` to compare cleanly with what `ScriptedDialogs::Asked::buttons` stores. That operator probably exists already, but it needs a look.

The assertions stay as they were. After saving, the last video is the chosen target. The save path equals the program folder plus "/DownloadVideo/" and matches what the INI holds under Save/SavePath. When closing during a download, Enter keeps the download, and answering No leaves the partial file and the flow still under way.